The command-line configuration tool reaches into the library's internal reflection details. It includes detail headers, uses the detail ClassInfo/FieldInfo types, reads descriptor struct members such as kind, required, choice, fields and attribute directly, and takes elements as ElementBase. Any reshuffle of those internals breaks the tool. The tool should instead rely only on the library's public descriptor interface and its public Element type. Behaviour must not change. Filling defaults, listing values still to fill in, flattening documents, get and schema output should all act exactly as they do now.

Right now this file's fillWithDefaults resets an element and stops if its class is a choice. For every field, it recurses into Element fields that are required (or all of them when `all` is set) and appends one item to ElementList fields when `all` is set. valuesToFillIn walks the present elements and collects the paths of Int, UInt and String fields that are required, have no default text and are unset. Both read ClassInfo and FieldInfo as plain structs, through info.choice, info.fieldCount, info.fields[i], field.kind and field.required. That ties the tool to the library's internal layout.

The library now offers free functions in the orvex namespace: isChoice, fieldCount, fieldAt, fieldKind and fieldIsRequired, alongside the fieldByXmlName, fieldIsAttribute and fieldChildClass used elsewhere. It also exposes ClassInfo, FieldInfo, FieldKind and Element as public names. I'll bring those four in with using-declarations next to the existing `using namespace orvex::reflect`. That way the reflect helpers (classOf, child, appendItem, isSet) still resolve, and the types come from the public side. I could wrap the old member access in local helpers instead, but that would keep the dependency I want gone.

The logic has to stay identical. The choice early return still comes before the loop. The branch order still tests Element with (required || all) first, then ElementList only with `all`. The default-text null check still goes through fieldtext::defaultText. I'll rewrap the lambda in valuesToFillIn only for formatting, not meaning. The sibling files get the same treatment. The schema printer stops including the detail headers and asks for enum and class names through accessors. The get command's masking should move to the library's secret-aware helper. I still need to check that the copy-and-mask path in runGet keeps the document untouched.

Tests should show no change in behaviour. Creating a document with and without `all` should give the same elements as before, and choices should stay unselected. The fill-in list should still name only required numeric and text fields that have no default and are unset. Schema output and masked get output should stay byte-identical.